Importing a text file into the GBK-based app only handles GBK or UTF-8 content, and converting wide text to GBK silently turns anything GBK cannot represent into "?". Characters such as emoji, Korean and "❤" cannot be told apart from a real question mark, and the user never learns what was lost. UTF-16 files, little- or big-endian, also need to be importable. The import should say exactly which characters could not be kept, and where they were.

Today the header only offers multiByteFromWide, which writes "?" for each character the code page cannot hold and for each lone surrogate. The caller gets no record of which "?" was a substitution. The only code pages are ANSI/GBK and UTF-8, so a UTF-16 file has no path to GBK at all. The iconv wrapper in the implementation already skips each unconvertible input character and writes one replacement. What it is missing is a way to report where that happened. So I'll give convert an optional vector of skipped characters, each holding the output offset and the input bytes. A new gbkFromWide can then return both the text and an ordered list of unheld characters, each with the byte offset of its "?". I could instead rescan the output for "?", but that can't separate a real "?" from a substitution. Offsets are byte positions in the GBK output, so "好的❤" puts the heart at 4.

I also need gbkFromUnicodeFile, which takes a whole file's bytes without a BOM, as UTF-8 or UTF-16 in either byte order, and a caller-chosen replacement. Zero units must be converted like any other character, unlike the until-zero behaviour of the wide functions. Any other code page gives an empty result. A truncated UTF-8 tail or a dangling UTF-16 byte becomes one replacement. I'll add constants for 1200 and 1201, and a codePoint helper so the UI can name an unheld character, including a lone surrogate.

Tests should pin down the offsets for a mixed string, that a genuine "?" is not listed, that a lone surrogate is listed, that embedded zeros survive, the cut-off tail cases, and the empty result for GBK. The import UI then has to use these for detection and reporting.